The session's error-returning calls, such as Create, Poll, SendPacket, the destination calls and the multicast join/leave calls, return an int status that callers can silently drop. A failed Create or a failed send then goes unnoticed until something odd happens later. I want the compiler to warn whenever one of these status results is ignored. The same should hold for the transmitter interface, its UDP/IPv4 implementation, and the CNAME helpers. Forgetting to check for an error should be caught at build time rather than in the field. Runtime behaviour must not change.

Right now RTPSession exposes a set of public operations that report failure only through an int return value: Create, Poll, WaitForIncomingData, AbortWait, SendPacket, AddDestination, DeleteDestination, JoinMulticastGroup and LeaveMulticastGroup. The protected virtual CreateCNAME works the same way, filling a buffer and a length and returning a status. Nothing stops a caller from writing a bare call and moving on. Because the real work happens in the transmitter underneath, an error there can be lost twice: once where the session forwards it, and again where the application ignores the session's result.

The fix that fits is to put [[nodiscard]] on each of these int-returning declarations. I don't want to change the return type to something richer. That would ripple through every caller and override for no behavioural gain, whereas the attribute keeps the signatures and the ABI identical and only adds a diagnostic. The void members (Destroy, ClearDestinations, LeaveAllMulticastGroups) get nothing, and neither do the boolean queries like SupportsMulticasting and GetDefaultMark. I leave SetDefaultMark unmarked for now; whether its result can ever carry a real failure still needs a look. CreateCNAME is virtual, and a call made through the derived type checks the derived declaration. So I mark it here and also on the RTPUDPv4Session override, and I mark every override in RTPUDPv4Transmitter to match the RTPTransmitter base. The free transport::CreateCNAME helper gets the attribute too, since the session override probably just forwards its result.

The follow-on work is at the call sites. Every place inside the session, the transmitter, examples and tests that calls one of these functions and drops the result will now warn, and fails outright under warnings-as-errors. Each such site needs a decision. It either propagates the error or, where ignoring it is genuinely intended, discards it explicitly with a cast to void so the intent is visible. Shutdown paths and test setup code are the likeliest places to have unchecked calls, and they deserve a careful pass rather than blanket casts.

Behaviour is unchanged, so the existing runtime tests should pass as they are. What a check should pin down is that building the project and its tests with warnings treated as errors succeeds. That confirms every result is now either handled or deliberately discarded.